When the dialog finds a stored level that is not a number (for example 'TextShift'), its warning names only the setting that failed. The user cannot tell that the settings file itself is damaged. The warning should go on to give that cause, so the user knows what went wrong and where.

Today the test TfrmDependTest, UnreadableStoredLevelIsReportedOnceAndLeavesTheGroupUnchecked only checks three things. Exactly one warning is raised, it ends with "'TextShift'", and rbnText is left unchecked. That is the failure line and nothing more, so the prompt says what could not be read but not why. I want the warning to carry a second line giving the cause: the settings file is damaged because 'TextShift' holds text where a number belongs. Where that cause text gets built, and how it reaches the warning, is in code outside this test file. It still needs a look, probably the settings reading or the error-reporting path.

In the test I split the warning on "\r?\n", so it holds whether the lines join with LF or CRLF. I assert exactly two lines. The first still ends with "'TextShift'". The second contains "is damaged: 'TextShift' holds a text where a number belongs", and the test prints that line if the check fails. The existing checks stay as they are: one warning only, and rbnText left unchecked. The split needs a QRegularExpression include.